The Audio Unit accepts things it should refuse. A host can set a sample rate at or below 1 kHz, on the unit or through its output format. The engine renders only silence there, so the instrument goes quiet with no error. A host can also set a rate on one output bus that differs from the unit's rate. A saved state whose chunk holds a block no part recognises is partly applied instead of being refused. In every case the unit should refuse with an error and keep its rate, its saved state and its sound exactly as they were.

The format tests already check that a global rate change reaches every output bus with one notice each, and that the engine then runs at the unit's rate. Nothing checks the lower bound. The engine has a lowest rate, `Synth::LowestSampleRate`, and renders silence at or below it, which is probably 1 kHz. A host that sets such a rate through `kAudioUnitProperty_SampleRate` or through the output `StreamFormat` ends up with a silent instrument and no error. Per-bus rates have the same gap: nothing says a bus other than the first must stay at the unit's rate. The chunk test `UnknownSecondBlockAppliesTheFirstAndTellsOnce` describes the current state behaviour. An unknown block partway through a chain leaves the blocks before it applied, so a damaged state half-loads.

The fix I want is refusal with nothing changed, in all three cases. A rate the engine cannot run returns `kAudioUnitErr_FormatNotSupported`, both before and after `AudioUnitInitialize`. Every one of the 16 output buses keeps reporting the old rate, and the engine's `getSampleRate` stays where it was. I could instead clamp the rate up to the lowest usable one. That would leave the host rendering at a rate the unit is not running at, so an error is the honest answer. For buses, one rate per unit already exists: the format on bus 0 is the unit's own and carries every bus. So a different rate on buses 1 through 15 is refused, through either property. A new rate on bus 0 is accepted, moves all 16 buses and moves the engine. After that, a format at the new rate on another bus is accepted.

For the state, a chunk with a block no part takes should be refused as a whole. The engine is still consulted exactly once, which `chunkRestores` lets me count. The restore answers `kAudioUnitErr_InvalidPropertyValue`. Afterwards the saved state is byte for byte the same bank, and the base's own part is untouched too, so a "name" of "Another" in the refused dictionary must not replace "Untitled". The chunk-level tests change with this: unknown blocks move into the set of chains that must leave the engine exactly as it was.

The VST shell needs the same property through `effSetChunk`, in both bank and program form. So the cases of where the unknown block sits belong in one shared support header, `UnknownBlockStates.h`, that both shells walk. The AU state carries only the bank form, so the AU test skips the program cases.

"Changes nothing" needs a check that the unit still plays, not just that its properties read back the same. I load the factory kit as a user would, through `importKit`, and strike the first pad on the kit channel at full velocity. I take the loudest sample across all channels over four 256-frame blocks, resetting first so nothing from an earlier strike still rings. A full-velocity drum peaks well above 0.1. After each refusal the same strike must land within a decibel of the first, which I check as between 0.89 and 1.12 times the earlier level. The sample time keeps moving forward between measurements.

The edge cases worth pinning are 500 Hz, the lowest rate itself, and 999.5 Hz, so that both the boundary and a fractional value just under it are refused. The 16-bus readback runs once on a fresh unit and once after the kit has played. For buses I take 1, 8 and 15, covering both sides of where the channel count drops to mono, and test each in both initialised states. The state test runs every bank placement of the unknown block: first, after the first block, before the first program, last, and inside a program.